The table views' row builders and song-chosen callbacks return a bool that means nothing: it passes along EndUpdate's result or is always true, and callers then chain on it. These should become plain actions, so that success is reported only where a real failure can happen.

In ClsArrangementListView, BuildRows ends by returning EndUpdate(), and OnSongChosen returns true whatever happens. In OnSongChosen it does so whether or not CreateFrom runs, and after popping the stack view. Neither value says whether the work succeeded. The same pattern is in the playlist views and the song list view. There the return values leak into callers: AppendItem and AddItem return BuildRows(), OnPageClosed returns SaveEditor() && BuildRows(), and OnMessage returns BuildRows() or ApplySearch(). So a caller could appear to fail only because of how the table update happened to end.

I'll make BuildRows and OnSongChosen void here. The same change goes through the sibling views and the OnSongChosen callback signature, which probably lives in a shared picker interface I still need to check. Callers that need a bool will call BuildRows and then return true on their own. OnPageClosed keeps its real failure path through SaveEditor. I'm choosing this over keeping the bool and ignoring it, because a dead return value invites chaining again. A test should check that the arrangement list still rebuilds, pops after a choice, and ends its update cleanly.